The report now has a twelfth tab, 控制价对比 (control-price comparison), but the per-tab table of identifying columns covers only tabs 1..11. Rows in the new tab need their identifying fields defined so they are recognised and handled like the other comparison tabs.

Identifying is an array sized by ReportLayout::TabCount, one list of column indices per tab, taken from the fields that the tab's view provides. It currently ends at 雷同分析, and its comment says tabs 1..11. If TabCount now counts twelve tabs, the last slot is default-constructed as an empty list, so the new tab would have no identifying columns. I add an entry in the twelfth position. 控制价对比 probably mirrors 横向对比's layout (单位工程, 项目编码, 项目名称, 投标文件), so I use {1, 2, 3, 5}, and I update the comment to 1..12.

I still need to confirm that TabCount has actually been raised to 12 and that the new tab's view really puts those fields at columns 1, 2, 3 and 5. If column 4 differs in meaning, the indices would be wrong. A test should check that tab 12 reports exactly those four identifying columns and that the earlier tabs keep their lists.